When read_file_bytes is handed a directory, it tries to size its buffer from the seek-to-end position. A folder opens and seeks on some platforms, so that size means nothing real. Only a real regular file's length should be used to pre-size the buffer before reading.

Right now read_file_bytes opens the path with fopen and seeks to SEEK_END. It takes ftell as the size, reserves that much in the string when it is positive, and rewinds before append_stream reads the contents. That trusts any stream that seeks. A directory can be opened and seeked on some systems, and the position it reports is not a byte count, so the reserve can be made from a bogus number. I'd rather ask the filesystem directly. I check is_regular_file on the path with an error_code, then call file_size with the same error_code, and reserve only when no error comes back. That overload doesn't throw. Since nothing seeks anymore, the rewind goes away and the stream stays at the start.

Pre-sizing is only an optimisation. Whether the path is a directory or fails the size query, the result should still come from append_stream, and the return value should stay the same. A FIFO or other non-regular file now gets no reserve, which is fine. It is worth a look at what append_stream does with a directory stream, because a failed read should still lead to nullopt. Tests should cover three cases: a regular file whose bytes come back exactly, an empty file, and a directory path that gives no bogus contents.